On high-DPI screens (150 %, 200 %) and on images made for such screens, canvas drawing mixes up logical and device pixels. Pixel reads and writes, the clip rectangle and the paintable-area check all use the device's raw pixel size, so they cut off or misplace drawing. Product thumbnails and notices also come out blurry because they are made at one pixel per logical pixel. Painting should work in the painter's logical pixels everywhere, and images should be made with full device resolution.

Right now TCanvas::Pixels, SetPixels and ClipRect bound-check against FDevice->width() and height(). For a QImage or QPixmap with a device pixel ratio those are device pixels, but the painter works in logical ones. The area check would then be too large by the ratio, while reads would take the wrong pixel. The private PaintableArea in the text code inverts combinedTransform(). That transform already includes the pixel ratio, so the area it maps back comes out scaled by the ratio too. I want one place that knows the difference. I'll make LogicalDeviceRect, which keeps a widget's size as is and divides an image's or pixmap's size by devicePixelRatioF, and is empty for printers and pictures. I'll also make PaintPixelRatio, taken from the x-axis scale of deviceTransform. PaintableArea moves to the header and builds its forward transform from only the world transform and the window/viewport mapping, so the ratio stays out of it. The clip still cuts it as before.

The canvas then uses LogicalDeviceRect for its bounds. Pixels scales X and Y by the ratio and reads the first device pixel of the logical one. The grid passes the painter's ratio to its thumbnails, and the notice bitmap is drawn into a larger image. A test should check a 2x image: that ClipRect is half its pixel size, that Pixels at the last logical pixel works, and that PaintableArea isn't scaled by the ratio.